The `geometry_fault` member that records the fault's kind is called `what`. That is vague, and a change record also uses a field named `what`, for a different idea. Rename it so readers see at once that it holds a `geometry_fault_kind`, with no change in behaviour or output.

Today `geometry_fault` stores its `geometry_fault_kind` in a field named `what`. `warned()` reads it to leave out `warped_1`, which is only a recommendation. The fault-text builder, the JSON writer and the stable sort in `check_geometry` read it too. The sort puts a line's non-identical faults before its identical ones. Change records also had a `what` field, meaning the change's effect, so the same word was carrying two meanings. I'm renaming the fault's field to `kind` to match its type. I prefer that to a more elaborate name like `fault_kind`, because `fault.kind` already reads clearly at each use.

This is a pure rename, so every reader has to switch: `warned()`, `faults_of`, the comparator in `check_geometry`, and the `"fault"` and `"to_line"` JSON fields. The compiler catches any I miss. Other places that still read `.what` on a fault probably exist, and I'll grep for them. Output text must stay byte-identical. The existing tests on fault listings and JSON output should pin that down, including `to_line` for identical faults and the ordering of faults that share a line.